The Output tab shows only the raw output text, so after an analysis run the user has to dig through the memo to find how well the model fit. A short line above the output should give the final analysis run's fit measures at a glance. It should be empty when the loaded output did not come from an analysis run.

Right now the Output sheet is just a QPlainTextEdit, mOutputMemo, plus the open and view-graph buttons. fillOutputMemo fills the memo, and openOutput puts a chosen file there and makes it the charts' source. Nothing presents the fit summary apart from the text itself. I'll add a QLabel, mFitLabel, above the memo, and a private helper showFitMeasures(bool analysisRun). The helper either writes the final run's measures into the label or clears it. Keeping this in a separate label lets the memo stay a faithful copy of the file; I could prepend a summary into the memo text instead, but that would change what the user sees as the output itself.

The bool is there because output can come from different places. It can be a fresh analysis or an arbitrary file opened through openOutput, and that file may hold no analysis measures. In that case the label has to be blank, not stale from the previous run. The callers in the source file, probably the run-completion path and openOutput, need to pass the right flag, and the label has to be created and laid out in the constructor. A test should check that the label shows the last run's measures after an analysis, and that it is empty after opening a non-analysis output or a cancelled open that follows an earlier run.